Double-clicking a column's border in the planner's header does not size the column the way the planner's own fits do. Instead the grid's built-in resize takes over, so bold rows and the full header cell (caption plus glyphs) may not be accounted for. The result is a column that can still render cut off or differ from the fitted width. A column narrowed by a drag should get back its fitted width on a double click and follow its rows again. A plain click on the border should change nothing. The whole header cell should show in full afterwards.

Today TColumnFitter offers Fit and FitRowsInView for a whole table. Each measures through Measured and then calls a private FitHeaders(table), which widens every column whose header cell is narrower than what HeaderWidth reports, with MinimumWidth as a floor. Nothing fits a single column. So the lazy fit's double-click handler can only forget the hand width and let the grid's own double-click resize run. That resize is not measured the way Fit measures, so the result can disagree with a fitted width.

I want a public FitColumn(table, column, inView). It measures the rows through Measured using the grid's GetMaxColumnWidth(column, inView), takes the larger of that and what the header cell needs, and sets the width when it differs. Unlike FitHeaders, which only ever widens, this may also narrow, because a double click should return the fitted width exactly. The header-needs calculation, the max of HeaderWidth and MinimumWidth, is shared with FitHeaders, so I am pulling it into a static HeaderNeeds to keep the two from drifting. I also return early when the grid or the column item is missing.

FitHeaders becomes public and takes a vector<bool> of marked columns, so callers can widen the header cells of some columns only. This matches the shape RowsInViewWidths already uses. Fit and FitRowsInView pass an all-true vector sized by GetTableColCount, so their behaviour is unchanged. The loop stops at the shorter of the column count and the vector's length, so a short vector cannot index past its end.

The lazy-fit class has to change too. It should refuse the grid's own double-click resize, erase the hand width, and call FitColumn, with inView chosen from the row count against LazyRows. It should also record a hand width only after a real drag, not after a plain click. A test should check several things. A click leaves the width alone and stores no width. A drag narrows the column and records one width. A double click restores the fitted width exactly, keeps the sort column, clears the stored widths and renders the header whole. The column then follows its rows again after a longer value arrives.